The command-line entry point in the cli namespace is spelled runCli. Most of the project's functions use a leading capital (Check, RunCommand, Scratch, FileBytes, ReadAll), so this one name stands out in the monitor, ports, check, import, stats, export and compile tests and in any code that starts the CLI. Rename the entry point to follow the same capitalised style. Every caller needs to keep compiling and behave exactly as before: same exit codes, same output and error text. The point is a consistent naming convention, so readers and future code stop tripping over the odd one out.

Today cli::runCli takes the argument list plus an output and an error stream and returns an exit code. The tests compare that code with cli::kExitOk, cli::kExitFailure, cli::kExitUsage or plain 0, 1 and 2, and they check the stream contents. Helpers around it, such as Check, RunCommand, Scratch and ReadAll, already start with a capital, and so does the gtest machinery. Only the entry point is camelCase with a lowercase first letter, and I want it named to match.

The rename is mechanical. The declaration, probably in cli/Command.h since the compile test includes that, and its definition become RunCli. Every call site must follow. In this monitor test file that means the retry loop waiting for the sequencer's "seq:out" port, the sysex filtering case, both time-limit cases under "Quiet Keys:out", the unknown-port case, and the loop over bad-argument cases that expects kExitUsage. The other test files need the same treatment. The check and compile tests have using-declarations (`using cli::runCli;` and `using varnox::cli::runCli;`) that must change too, or unqualified calls will stop resolving. The import, stats and export tests call it unqualified, so they probably rely on a namespace or using-declaration that also needs a look.

I could keep a deprecated runCli forwarding to RunCli so the transition is gentler. But the callers I know of are the project's own tests and, probably, the CLI's main. A lingering alias would just preserve the inconsistency I'm removing, so I'll rename outright and let the compiler find any stragglers. Production code outside tests, main especially, still needs checking, because a missed caller fails to build rather than failing quietly.

Behaviour must not move. The arguments, stream handling and return values stay exactly as they are. The expected texts stay untouched, including "varnox-cli monitor: 0 of 2 messages arrived in 0.2 seconds\n", the ports listing "in 0: None\n…", and "usage: varnox-cli ports". The monitor retry loop keeps its 100 attempts and its 50000 µs sleep, and the constants kExitOk, kExitFailure and kExitUsage keep their names. No file content or message is touched, so there is no new edge case to consider.

No new test is needed. The existing suites are the proof: if every one compiles against the new name and still passes with identical expectations, the rename is complete and nothing else changed. A clean build of the whole tree, not just the tests, confirms that no old-name reference remains.